When the collection tree files load, two things go unreported. If the sound pair cannot be copied to the ".bak" files, nobody learns why. If a damaged pair's original files could not be kept aside, the load looks the same as an undamaged one. Users should be told about both, with the reason.

Today the load report only has `backedUp`, which is true when a sound pair reached the ".bak" files. `backUpPair` passes nullptr as the error to `ReplaceFilePair`, so the cause of a failure is thrown away. When the backup is not settled, the copy is not tried at all, and nothing records that. For damage, the report carries only `damagedCopy`, and that string is "" both when nothing was damaged and when keeping the copy failed. The caller cannot tell these two apart, so it cannot warn.

I'll add `backupError` to the report and fill it only for sound pairs. It holds the error from `ReplaceFilePair`, or a fixed reason when the backup is not settled. I'll also add a `damaged` flag that is set from the existing condition before `keepDamagedPair` runs. The session can then show "could not be kept aside", and it shows each message once. A test should pin down three things: a failed ".bak" write fills `backupError`; a damaged pair with an unwritable copy gives `damaged` true and `damagedCopy` empty; and a clean pair leaves both fields at their defaults.